The routine that reads the number at the start of a typed or stored text is tied to the dialing code, even though it is a general rule for reading any numeric setting. Other settings code needs the same behaviour but should not have to depend on the dialing module to get it. Make it reusable on its own, with results unchanged.

Today `leadingNumber` is defined in the dialing source and declared in its header, next to `dialingLabel` and `comPortNumber`. The rule itself is not about dialing. It skips leading blanks and tabs, accepts an optional sign, digits and an optional fraction, and returns 0 when no digit was seen. It takes an exponent only when digits follow the 'e' (after an optional sign), then hands the scanned prefix to `strtod`. Any other setting read from text wants exactly this, so keeping it here would force unrelated code to pull in the dialing module. I am moving it into a shared settings header, `settings/LeadingNumber.h`, rather than copying it, so there is only one rule to keep right.

The dialing header will include the new header. That way `comPortNumber`, which still calls `leadingNumber`, and any existing caller that only includes the dialing header keep compiling unchanged. I still need to check whether this file's `<cctype>` and `<cstdlib>` includes are still needed once the body is gone. Tests should pin the behaviour, wherever it lives: "  12.5x" gives 12.5, ".5" gives 0.5, "-" and "." give 0, "1e" and "1e+" give 1, and "1e+5" gives 100000.